The sources in the core library don't follow a consistent layout. Include groups are ordered differently from file to file, and line wrapping varies, so hand formatting drifts and review diffs fill up with whitespace noise. I want one mechanical style applied across the tree, with no change in behaviour.

Today this header puts the standard library includes first, then the system header sys/stat.h, then fmt/format.h, and only then the project headers. Other headers order these groups the same way. The declaration of Observation::make is wrapped over two lines even though it would fit on one at a wider column limit. The matching definition wraps the same way, and so does the RelPath drop condition. Elsewhere, Expected accessors are squeezed onto single lines, and test tables are packed several entries per row. The cause is simply the lack of a single enforced style.

I'll apply one formatter configuration to every file rather than hand-edit this one. Otherwise the drift just comes back. The configuration probably needs a wider column limit and include regrouping: the file's own header first in source files, then angle-bracket non-std headers (sys/stat.h and fmt/format.h together), then the standard library, then project quotes. Since only whitespace and include order move, the risk is an include-order dependency. A clean build plus the existing test suite, such as the RelPath tests, is the check.